Building the rasteriser with clang gives a diagnostic on drawMaskTriangle, because its no-tree-vectorize optimize attribute is specific to g++ and clang does not know it. The code should build cleanly under clang as well as g++. Under g++, the mask span loop should stay scalar as it is today.

Today drawMaskTriangle carries __attribute__((optimize("no-tree-vectorize"))) unconditionally. The comment above it explains why: the spans of a fine surface are a few pixels long, and the vectorised loop, with its alias checks and remainder, took 9 % more instructions over the benchmark sphere's mask. g++ honours the attribute. Clang does not recognise this optimize attribute, so it probably warns and ignores it, or errors under -Werror. I want g++ to keep exactly the current behaviour and clang to build quietly.

I'll put the attribute behind a macro, VM_SCALAR_LOOPS. It expands to the attribute only when __GNUC__ is defined and __clang__ is not. That check matters because clang also defines __GNUC__. On every other compiler the macro is empty. I'm not reaching for a clang equivalent such as a loop pragma, because that would mean changing the loop body. I'll also add a short note to the comment that the attribute is g++'s. Other scalar-pinned functions could probably reuse the macro, and that is worth a look. A clang build with warnings as errors should compile this function cleanly, and the g++ output should be unchanged.